The test helpers and the benchmark player each work out for themselves which answer label is the best, good or wrong one for the question on screen. Both read the record's key, but they compute the wrong answer differently. That logic should live in one place, so that both ways of playing always agree on what a best, good or wrong answer is.

In this test file, NumberOf reads BestAnswer and GoodAnswer from the driver's record. It returns one of them, or 6 - best - good for a wrong answer. The benchmark's AnswerFor does its own version: it counts up from 1 until it finds a number that is neither best nor good. The two rules for a wrong answer differ and could drift further apart. The answer kind is also only a local enum here. I plan to have the driver own this: Answer becomes a shared type, and driver.NumberOf(kind) does the lookup. Choose then only picks the kind and clicks Label number+1. The benchmark's AnswerFor shrinks to turning the roll into a kind. Its odds stay the same: below 4 is best, below 7 is good, otherwise wrong.

I still need to decide which wrong-answer rule the driver keeps, and whether it holds for every entry. Tests should check that best, good and wrong each lead to the matching outcome screen for both the gnome and forest topics. While I'm at it, I can remove the unused ScreenFlow::IsOpen and TopWindow. TopicScreen should use the shared first-entry constants.